The command line's `size` output for a shock absorber project picks its row internally, restoring the stored one or taking the row asked for, and then discards that state. Other command-line outputs, such as a report of the chosen model, need the same selection applied to the project state. They also need the same row-1 rule and the same out-of-range refusal, without copying the logic.

Today EseguiSizeDecel copies stato and runs RipristinaSelezioneDecel on the copy with the stored filters and '.' as separator. If riga differs from the restored row, it checks riga. Row 1 is always accepted. Any other row must lie between 1 and NumTrovati, otherwise it throws std::out_of_range naming the row and the count. The chosen row then goes through ScegliRigaDecel. The copy dies when the function returns, so a caller that wants the chosen model, CodiceSelezionato, IndiceSel and RigaSel in its own state has nothing to reuse. I'll move this block into a function that takes stato by reference and a separator, and assigns the copy back only at the end. A refused row then leaves stato untouched. EseguiSizeDecel becomes a thin caller on its own copy with '.', so its output stays the same.

The header comment for EseguiSizeDecel should point to the new function and stop restating the rule. Tests should cover four cases: the stored row restored, a stored row no longer present falling back to row 1, an explicit row, and row 1 given explicitly. In each case check the returned Riga, IndiceSel, RigaSel and CodiceSelezionato. Another test should check that an out-of-range row throws and leaves Decel and CodiceSelezionato unchanged.